The extreme-arguments test that draws with DrawStateA from far away passes a bitmap that is still selected into its canvas DC. An image must be free of any DC to be drawn, so the test should use a bitmap that no DC holds.

In DrawingThatCoversTheSurfaceFromFarAwayReturns, DrawStateA gets im.bitmap.bitmap() as a DST_BITMAP image. That bitmap is still selected into im.bitmap's DC. A bitmap can sit in only one DC at a time, and DrawState has to select the image into a DC of its own to read it. The new DrawState tests say it directly: "The image must be free of its canvas DC to be drawn". So the far-away case probably fails or returns early because the bitmap is held, not because of the INT_MAX extent and the -5 offset it is meant to check.

One fix is to swap a placeholder bitmap into the canvas DC for the call, as TwoColourBitmapShapeIsItsDarkerEntry does. Here the pixels do not matter, since only the return value is asserted. So I make a 16×16 bitmap with CreateCompatibleBitmap on im.bitmap.dc(), pass it in, and delete it afterwards, probably so any GDI leak check stays clean. The test still expects DrawStateA with DST_BITMAP | DSS_DISABLED and the extreme size to return TRUE.